Several test and benchmark programs each register their own Win32 window class and fill in their own graphics Setup by hand. Sometimes the fields are set one by one, sometimes as a positional brace list. The copies are drifting apart and are hard to read. Every harness should get its window and a standard windowed setup the same way, with only the size varying.

The model benchmark's main builds a WNDCLASSA named "VantrelModelBench" with DefWindowProcA, registers it, and creates a 128×96 WS_OVERLAPPEDWINDOW. It then zeroes a Setup and sets color32, width, height, vertexProcessing and multithreaded by hand. The general bench and the keyboard DirectInput test repeat the same window dance under their own class names. The bench also fills Setup with a positional list of ten values that is easy to get wrong. I'll replace the model bench's window code with a shared helper, testutil::CreateHiddenWindow(width, height), from a test-window header. The Setup will come from G::DefaultWindowedSetup(width, height), so the graphics layer owns what "windowed default" means instead of each harness encoding it.

The existing `!window || !G::Init(...)` check and its failure message stay as they are. I still need to confirm that DefaultWindowedSetup sets the same fields this file set: color32, vertexProcessing and multithreaded. If they differ, the benchmark's numbers quietly change.

"Hidden" probably means the window is never shown. The bench and the keyboard test already behave that way: the keyboard test expects not to be in the foreground.

The keyboard test can no longer read windowClass.hInstance, so it takes GetModuleHandleA(nullptr) instead. A useful test would create two hidden windows in one process, so a repeated class registration is exercised, and check that both handles are non-null.